The Beta additional prior and the Beta estimate each check mu, sigma, a and b with their own copy of the rules. The copies already differ in form and can drift apart. Both should enforce the same checks, with the same messages, kept in one place.

Today additionalpriors::Beta::DoValidate checks three things. It rejects sigma <= 0. It rejects b <= a by comparing adoubles directly. It rejects a sigma that makes (mu - a)(b - mu)/sigma² - 1 not greater than zero. estimates::Beta::DoValidate checks the same three conditions, but writes them as comparisons on .value(), for example (a_ - b_).value() >= 0.0, and keeps n in a temporary. The messages match, but the two copies are kept up by hand.

I will move the checks into one shared ValidateBetaParameters in Estimates/BetaParameters.h. It takes the owning object, so LOG_FATAL_P still names the right parameter, plus mu, sigma, a, b and KORVEL_CALLER() for the source location. Both DoValidate bodies become a single call, and the Logging include goes from both files. Tests should pin down that each of the three bad cases still gives the same fatal message for both classes. They should also cover the boundary, where sigma equals zero or b equals a, both of which must be rejected.